Several sources, including the header that declares the panel signal names, have lines longer than the project's configured column limit or laid out by hand. So running the formatter rewrites them, and formatting checks flag them. I want these files in the formatter's own layout so a formatting pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

Today `panelSignalNames` is a hand-packed initializer. It puts three names per row with manual alignment, and one row breaks the alignment the others keep. The tests and the signal-reading code have the same kind of problem. They contain long `EXPECT_EQ` calls, a `std::pair` list in a range-for, an aggregate initializer for `Signals`, and one-line `if`/`else` pairs. All of these exceed the limit or break the layout the formatter enforces. I could fix only the offending lines by hand, but that would drift again the next time someone runs the tool. The better approach is to accept exactly what the formatter produces, even where it is less compact. In this header that means one string per line, aligned after the opening brace.

The key edge case is content. The fifteen names, including `arithmeticUnit.accumulator`, the four `phaseSequencer.phase[...]` entries and `controlPanel.write`, must keep their exact spelling and order. Order probably matters because `panelSignals()` and the panel tests likely follow it. No test check needs to change. The existing suites should build and pass as before, and a formatter run afterwards should report no edits.